When a plot's sort criterion names no variable at all, for example a typo or a name that only shares a hash with a real variable, every BaseFrame gets the same missing key. The sort then shuffles the points into an arbitrary order, the way the classic quicksort handles equal keys, and nothing tells the user the criterion was not recognised. An unknown criterion should leave the points in BaseFrame order, and the plot window should say "Unknown sort criterion" followed by the name. A known criterion should clear that message.

Today TPlotSeries::RefreshSeries sorts whenever SortVar is non-empty. A name that matches no variable gives every frame the missing key, -999, as the old test comment says. With five equal keys the quicksort swaps pairs and produces 3 4 2 0 1 instead of 0 1 2 3 4. In the hash-collision test, "BA" leaves the two points as 1 2 rather than the 2 1 that the unsorted collection gives. The result looks like a sort, but it is really an artefact of the algorithm.

I plan to check up front with Definition.HasRow(nullptr, SortVar) whether the name is a known variable. If it is not, I skip the sort entirely and record this in a new UnknownSort flag on TPlotSeries. I prefer this to making the sort stable. A stable sort would keep the order, but it would still hide from the user that the name means nothing, and the form needs a flag it can report. A name that exists but is absent from some frames should still sort those frames as missing, and the existing subframe test covers that. The flag has to be recomputed on every refresh, so that a later valid name resets it.

In the form, ToolButton5Click clears the status bar before refreshing, and RefreshSeries shows "Unknown sort criterion NAME" when the flag is set. The tests should pin down three things: that an unknown name keeps the order 0 1 2 3 4 and sets UnknownSort, that a known key leaves the flag false, and that the "BA" case now yields 2 1.